When the output device dies mid-transmission (an unplugged card or a killed sound server, or a full disk when output goes to a file), queued blocks never come back. The transmission then waits forever with the transmitter keyed. A failed output device should hand back every block and refuse new ones, so the transmission can end.

Today the PortAudio Direction keeps its own failed flag, and outputLoop sets it on a non-underflow error. Any blocks already queued stay in BlockQueue. enqueue keeps accepting new ones, so whoever is waiting for OutputDone never hears back. The wave file backend is worse. It pops the block before writing, records the write error, and carries on as if the write had worked. I want the failure state in the shared BlockQueue so both backends behave the same. A fail() method marks the queue failed and drains it through takeAll, so each block is marked returned. The caller captures notify and device, unlocks, and notifies each block as OutputDone. enqueue checks failed and refuses. I'm removing the Direction field so there aren't two flags. In the file backend, the pop moves after a successful write, so on a failed write the block is still queued when fail() drains it. Its loop also sleeps while failed.

Tests should cover two cases. A killed pulseaudio server returns every outstanding block, and later writeOutput calls are refused. A file size limit mid-transmission ends the transmit machine, unkeys the line, fires the failure hook once, closes the output, reopens the input, and reports outputError.